When the loader's check takes a request and the answer follows on the same thread, the cache looks the URL up a second time. The answer should serve the entry the check already found. It should look again only if a new version, the page's version or the current application changed in between, so it never serves a stale version or another URL's file.

Right now `canInitWithRequest` and `shouldInterceptRequest` ask the cache `interceptRequest(url)`. Then `answerRequest` with `justAsked`, through `resourceResponse`, has the cache find the same entry again through `getResourceFromCache`. The cache needs to expose a `Lookup` carrying a generation, and a `getResourceFromCache` overload that takes one. So I plan to keep the check's lookup in thread-local state and pass it on. It holds only weak references, so a check that no answer follows keeps nothing alive. `resourceResponse` gets a defaulted `checked` flag, leaving its other callers unchanged. The header comment on `answerRequest` also needs to describe the new guarantee.

The edge cases matter more than the saving. The kept lookup must match both the same engine and the URL's absolute string, and it is handed over only once. Every new check clears it. Whether the generation still holds is up to the cache's overload. A test should pin down these cases:
- a version swapped in between check and answer, which must serve the new version;
- `pageWillLoad` with a pending version, where the page keeps v2 until its next document;
- a check of one URL followed by an answer for another;
- a lookup handed to the cache for a different URL.